The low-level helpers for decoding little-endian integers and doing positioned file reads are private to the stored-members code. Other archive code needs the same behaviour, so these helpers should live in one shared place, without changing how stored members are parsed.

Right now `little` builds an unsigned 64-bit value from a given number of bytes, most significant byte last. `readAt` loops on `::pread` until the full size is read, retries on `EINTR`, and returns false on an error or a zero-byte read. Both sit in this file's anonymous helpers, so other archive code probably either copies them or cannot use them. I'll move them into a shared header, `ZipBytes.h`, under a `zipbytes` namespace. Then I'll pull them in here with using-declarations so the call sites in the directory and local-header parsing stay as they are. That beats renaming every call.

The moved versions must keep the same semantics. That means the same byte order, `EINTR` retry, and short-read-as-failure, or the zip64 and local-header offset logic changes quietly. The new file has to be added to the build, and other users should probably switch to it. A test should cover `little` at 2, 4 and 8 bytes, and `readAt` failing when a read runs past end of file.